The GUI tests reach the main window's top-level menus by position, e.g. topMenu(0) for File and topMenu(2) for Program. That breaks quietly whenever a menu is added, removed or reordered, and a reader can't tell which menu an index means. The exchange menu test should name the menu it checks, File or Program, so it stays correct when the menu bar changes.

Right now menusInBothLanguages reads the File menu as topMenu(0) and the Program menu as topMenu(2). It checks that Import/Export Channels follow "Save As..." and that "Compare with Radio" (or its Chinese text) is the last Program item. The checks are fine. What is fragile is the magic index: it ties the test to the current menu-bar order. The frame is getting a menu lookup keyed by a named menu, and the other GUI tests (general, fleet, feature dialogs) are moving to it too. I'll switch this test to menu(cmd::Menu::File) and menu(cmd::Menu::Program) so every test uses one vocabulary.

I could keep topMenu and add named constants for the indices. That still breaks on reordering and leaves two ways to ask for the same menu, so the named lookup is better. The assertions themselves don't change. The test still pins the item order after Save As, the last Program entry in both languages, and CompareWithRadio's data value 0x8042. The only other change is wrapping the longer lines.